Parser tests need to check the variable table exactly as the link leaves it. When the recording listener sits in front of the main window's listener, every call is passed on, so editors load. An editor's change handler then writes the send column and muddies what the tests see. The tests need a way to record a chosen call without the real window acting on it.

Today RecordingListener's On pushes the call name onto heard, runs the during hook, then forwards the event to next whenever next exists. Asked does the same and returns next's answer, falling back to own only when there is no next. So a listener placed in front of a real window can only watch. The fixture can't stop LoadSettingsEditors and its siblings from reaching the form, and loading an editor fires a change handler that writes the send column.

I'll give the listener a set of call names to withhold. A withheld call is still recorded and still runs during, so Count and the existing assertions work unchanged. It just isn't forwarded, and Asked returns own for it. A flag to drop everything would be wrong, because the parser tests still want the non-editor calls to reach the window. Keying the set on the same string the call is recorded under keeps it consistent with Count. ParserFixture fills the set with the editor-loading calls and DescWriteConfirmed. A test should pin down that a withheld call is counted but never reaches next.